Looking up a code by its form line currently changes the code table. Every failed lookup overwrites the not-valid slot (169) with the offending code plus "  Not a Valid Code". So the table cannot be shared or held const, and a report's text depends on whichever failed lookup ran last. The table should stay fixed once it is filled, so one table can serve every run. A failed lookup should still give slot 169, and reports should still show an unlisted code as not valid, written from the code itself.

Today `RpTable::findByLine(line, code)` is non-const. It checks the first three characters of the line against the observation-type keys, then the first eight against the parameter keys. If neither matches, it builds `code + kNotValidSuffix` and stores it in `m_slots[kNotValidSlot]` before returning 169. The constructor also calls a public `rpload()`, which refills slots 1 to 168 and rebuilds the sorted key vectors, so the table can be reloaded as well as mutated. The result is a table that anything can change under a reader. The existing test even records that a successful find leaves stale not-valid text behind, and that `key(169)` becomes whatever eight characters the last code produced, such as "h21  Not".

I want the table to be immutable after construction. `findByLine` becomes const and takes only the line, because the line alone decides the slot, and on failure it simply returns `kNotValidSlot`. The not-valid text moves to the report writer, which has the code at hand and can build the text for that row. I considered keeping the rewrite behind a `mutable` slot, or copying the table per run. Both keep hidden shared state or waste work, and neither lets the GUI host and the CLI `main` hold a `const tables::RpTable`. `rpload()` goes away, since the constructor is the only filler. With it goes the clearing of `m_typeKeys` and `m_parameterKeys`, which only mattered on a reload.

The report writer needs a look. It must produce, from the code, the same kind of text the slot used to hold, and it should be cut at eight characters the way a parameter key is. It also has to go through the HTML escaping, since an unlisted code can contain `<` or `&`. Something probably reads `entry(169)` today after a failed find, and every such caller must switch to building the text itself. The header comment for the class and for `findByLine` should drop the claim that slot 169 is rewritten. The `kNotValidSuffix` constant in the table source is no longer used there.

The edge cases stay as before on the lookup side. A line shorter than three characters, including the empty line, skips both searches. "H2" is too short for a type key. Lowercase "h21" matches nothing because keys compare exactly. A line of three to seven characters only gets the type search. All of these return 169, and none of them may touch the table.

The table test should loop over several failing lines on a `const RpTable` and expect 169 for each, streaming the line into the failure message. Afterwards `entry(169)` must still be empty, a following `findByLine("H21^1")` must still give 25, and `keyWidth(169)` must still be 8. The existing positive cases just lose the second argument. A report-level test should check that unlisted codes show their own code as not valid with escaping applied. It should also check that a listed code after them is written correctly and that the table's slot 169 is still empty at the end.